When the frame counter is preloaded into vorlixss-wayland with --root, the parent process and its cover children all share the same environment, so each writes to the same $VORLIX_FRAME_COUNT_FILE on exit. The parent, which shows nothing itself, can overwrite the children's real counts with zeros. The file should end up holding the counts of a process that actually put frames on screen.

Right now writeCounts returns early only when VORLIX_FRAME_COUNT_FILE is unset. Otherwise it opens the file with "w" and writes whatever the process tallied. Under vorlixss-wayland --root, the covers are children that inherit that environment variable. So the group process and the children all write the same path, and whichever exits last wins. If the parent finishes after the children, its all-zero counts replace real data.

I could give each process its own file, for example by appending the pid. That would change what the bench scripts and tests have to read. The simpler rule is that a process with nothing counted writes nothing. That means swaps, putImages, shmPutImages and copyAreas are all zero. The check fits at the existing early return, and I'll update the header comment to say so.

One consequence: a program that truly shows no frames now leaves no file rather than a file of zeros. Readers of the file probably need to treat a missing file as zero frames, and that still needs a look. A test should run a process that counts nothing and confirm it does not overwrite an existing counts file. A process that does count should still write its numbers.